Only some of our test waits on spawned programs are bounded. The locking tests go through a special helper that gives up after a limit, but every other wait blocks until the program ends. A hung program in any other test stalls until the harness's whole time-out and says nothing about which process hung. I want every wait on a program a test started to fail the test and kill the program once it has run too long, so a hang costs seconds and names the pid. I also want a single wait call instead of two.

Right now `wait_status` just loops on a blocking `waitpid`, retrying on EINTR, and `wait_for` turns the status into the exit code or 128 plus the signal. `wait_within` is a separate path. It polls `waitpid` with WNOHANG every 10 ms against a deadline built from `now_ms()`. When time runs out it adds a failure, sends SIGKILL, reaps the child and returns -1. Only the locking tests call it, with their own `kRunSeconds` of 20. So protection against hangs depends on the caller remembering to choose it, and the 10 ms sleep loop adds latency to the waits that go through it.

I'll move the limit down into `wait_status`, so `wait_for` and anything else that reaches `wait_status` is covered. I'll get a pidfd for the child through `syscall(SYS_pidfd_open, ...)` and `poll` it for POLLIN for up to `kRunSeconds`, which moves into this file. The pidfd becomes readable when the child exits, so there is no sleep loop. If `poll` returns 0, I add a failure naming the pid and the limit, then SIGKILL the child. The existing blocking `waitpid` then reaps it either way. A killed child now reports 128 + SIGKILL through `wait_for` instead of -1, but that is still a non-zero result, so `EXPECT_EQ` checks still fail. I also need to confirm that `<poll.h>` is included. If `pidfd_open` fails, for example on a kernel without it, I skip the limit and wait as before rather than fail. A poll interrupted by EINTR restarts the full interval, which is acceptable.

With this in place I'll remove `wait_within` and its header entry, and add a note to `wait_for`'s comment. In the locking tests, calls to it become `wait_for` and their `kRunSeconds` goes away. A good test is a child that sleeps past the limit: the wait should record a failure and return within roughly the limit, and quick children should see no change.